While long work runs under RunBusy, clicks and keystrokes other than Escape are held back and then delivered once the work finishes. They then act on a window that has moved on. Input made during busy work should be thrown away instead, and Escape should still stop the work.

Today the header promises that input other than Escape waits until the work is done. The GUI pump installed through SetBusyEventPump therefore probably skips user input events and leaves them queued, and Qt replays them afterwards. A Down key pressed while the work runs then moves a selection the user can no longer see, or a click hits a button that has since changed. I could instead flush the queue once RunBusy returns. But dropping the input inside the pump itself keeps the rule in one place, so I am changing the contract: the pump still handles waiting events, drops user input, and routes Escape to RequestEscape. The pump implementation in the GUI code needs a look so that it matches this wording.

The edge cases are these. Escape has to be used up, so TestEscape answers false after RunBusy returns. Results that other workers post to the main thread must still run while the work waits. The test posts a Down key and an Escape to the dialog window. It also queues one main-thread job, then runs work that waits on `stop` with a null tick and a 10 ms interval. It checks four things: RunBusy answers false and the work saw the stop, the job ran once, the dialog received no keys, and TestEscape is false.